In the operator editor, picking an operator whose stored password is longer than eight characters widens both password fields so the old password shows in full. That part is wanted: saving only a name change keeps the stored password. But the wider limit then stays, so a new password typed over it can be longer than the login accepts, and it gets saved. The operator can then never log in with it. Any password the user types should be held to the login's length. A long stored password that nobody touches should still be kept as it is.

Today `SelectOperator` decrypts the stored password and sets the max length of `edtPassword` and `edtPassword2` to `qMax(8, plain.size())` before calling `setText`. `Add` puts both fields back to 8. Between those two points nothing narrows the limit again. So after selecting an operator with a long password, the user can type up to that longer length, and the save writes it. The literal 8 also appears four times, so I want one named constant for the login's length, used by `SelectOperator`, `Add` and the field construction. I'll pass it into `passwordEdit` too, which probably means giving that helper a length parameter. Its signature and other callers still need a look.

For the fix I connect each password field's `textEdited` signal and, when the current max length is above the login length, set it back down. `textEdited` fires only on user input, not on `setText`. So the programmatic fill in `SelectOperator` keeps the long value, and a save that only changes the name still stores it unchanged. The other obvious route is to stop widening in `SelectOperator`. That would cut the stored password on display and change it silently on the next save, which is exactly what the widening is there to avoid.

There is one edge case. `QLineEdit::setMaxLength` truncates the existing text, and `textEdited` fires after the edit, so any edit to a long stored password, even a single backspace, is applied first and then the result is cut to its first 8 characters. I accept that, since anything the user types has to fit the login anyway. Each field narrows on its own, so editing only one of them leaves a mismatch, which the existing equality check between the two fields probably rejects.

The test should select an operator with a long password, type an 11-character password into both fields, and check two things: the field holds only the first 8 characters, and the saved `OpPwd` is the encryption of those 8. The earlier check, that a name-only save keeps the long password, must still pass.